Our Oracle-compatible server lacks two pieces of Oracle SQL that existing applications use. Hierarchical queries (START WITH / CONNECT BY with PRIOR and LEVEL) should return rows in Oracle's parent-before-children order. ALTER TABLE ... MODIFY should widen or retype columns. Both should behave as Oracle does. Rows, ROWIDs, indexes, keys, grants and comments must survive a MODIFY. Refusals must carry Oracle's error codes: loops in the data, joins, subqueries in CONNECT BY, and narrowing that would cut stored data. Privileges must apply as they do everywhere else.

The engine underneath is SQLite, which has neither CONNECT BY nor a way to change a column's declared type in place. So both statements need translating rather than passing through. Today a user who writes either one probably gets a refusal or a parse error. Oracle code that walks a manager chain or widens a VARCHAR2 column cannot run unchanged.

For hierarchical queries I mean to rewrite the query as a recursive query over the one table. The roots come from START WITH, and each step joins a row to its parent through the PRIOR side of CONNECT BY. LEVEL is carried along, starting at 1 for a root. To get Oracle's order, each row before its children, I keep a path per row. I also need ORA-01436 when the data loops. One scalar function, zv_connect_step, serves both. It appends the row's id as a "/" plus 20 zero-padded digits to the parent's path, and it raises 1436 if that id is already on the path. Fixed-width chunks make the loop check a plain scan in 21-character steps. Sorting on the path then gives depth-first order unless the user's ORDER BY says otherwise. WHERE filters after the hierarchy is built, so a filtered-out row's children still appear. A LEVEL condition inside CONNECT BY prunes the walk itself. Aggregates such as COUNT(*) and MAX(LEVEL) need to work over the result.

Oracle refused some forms, and I refuse them too. A join in the FROM clause is ORA-01437. A subquery in CONNECT BY is ORA-01473. PRIOR outside CONNECT BY, or a CONNECT BY query joined by UNION, is 900, since I do not rewrite those. The rewritten query must still read the table through the ordinary privilege checks. HR sees nothing of scott.emp until SCOTT grants SELECT on it. The result columns must keep their names and declared types: a DATE column still described as DATE, and LEVEL named "LEVEL".

For MODIFY I rebuild the table. That means a new table with the changed columns and every row copied with its rowid. Then the indexes, primary key, default, references into the table, grants and comments get reattached. A column keeps whatever the MODIFY does not restate. Before rebuilding I check the stored data as Oracle would. A narrower length with a longer value is 1441. Lower precision or scale on a non-empty column is 1440. Another type on a non-empty column is 1439. NOT NULL over nulls is 2296. An unknown column is 904, an unknown table is 942, and another owner's table is 1031. I need the new error texts in the error table, placed with the others.

The rebuild is several engine statements, and it must run all or none. Cursor::executeEach therefore needs a path for a prepared statement that carries steps. It runs that statement once, whole, and refuses several parameter sets. The new column definition goes into a statement the server runs itself. So only a type, a literal default and NULL or NOT NULL may come from the user's text. Anything else is 900: constraints, expressions in lengths, subquery defaults, computed columns, trailing statements, unbalanced parentheses. The rounding to a new scale should use the same trailing-zero trimming as zv_scale, so I factor that into exact::withoutTrailingZeros.

The tests should pin down several things for the hierarchy: Oracle's order over two roots, a START WITH in the middle, walking upward with PRIOR mgr = empno, the WHERE and LEVEL cases, aggregates, SELECT *, each refusal code, loop detection after an UPDATE, and grants. For MODIFY they should show unchanged rowids and dictionary rows after the change. Unique, primary and foreign keys must still hold. The default applies, new values round to the new scale, and the new length is enforced. HR's column-level UPDATE grant must survive. Every refused MODIFY must leave the data untouched, an emptied column must take a new type, and HR must be stopped with 1031.